The fixture deletion test still drives its deletion walk by hand. It opens a table and a cursor, opens an editor on the first doomed row, deletes one row at a time, re-syncs the cursor, and works out from the delete's result where to stand next. The deletion pass no longer walks that way: it now writes deletions in groups. The test should walk the tables the way the pass does and check the same things: it stands on each row in turn, and when the last row goes it ends up on the last row kept, or at the end. Any error at the end of the walk should fail the test.

Today `Walk` opens a `Table` with the fixture's code page and copies every record into `before` so it can recognise each row later. It then walks a plain cursor. On the first doomed row it calls `ReleaseFiles`, opens a `TableEditor`, and deletes a single `RowPos` built from the cursor's block and slot. It calls `FollowEditor` to bring the table and cursor back in line, then reads `AfterDelete` to decide where to stand. With `has_next` it seeks forward. With `has_prev` it seeks back, checks that this happens only at the end and on the last kept row, steps once, and expects the end. With neither it expects that nothing was kept and seeks to the end. This repeats the deletion pass's cursor logic inside the test, and it writes each deletion at once. The pass now gathers deletions into groups, so this test no longer exercises what ships.

The other deletion tests and the fuzz target are moving to `TableWalk`, opened with a `GroupBounds`. It offers `Valid` and `record`, with `Next` and `Delete` returning `Status`, plus `table()` for the header and fields and `Close` to finish. I'll use it here too, instead of keeping the editor dance and merely adding a flush call. That way the positioning rules live in one place and the test checks that place rather than a copy of it. I'll pass a default `GroupBounds()`, as the `Walk` helper that checks each deletion with `ExpectTable` does. The other tests already vary the bounds.

The snapshot of `before` stays, but it comes from a fresh cursor on `w->table()`, and the record size comes from `w->table().header()`. The `at` check now compares `w->record()` with `before[i]`. Skipping a kept row becomes `w->Next()`, and its status is now checked, which the old `c->Next()` could not offer. Deleting becomes a single `w->Delete()`, with its error reported against the row index.

The awkward case is the last row going. The old code told this apart through `has_prev` and no neighbour at all. Now I only know that I have passed the last index. If rows remain, I continue and the next loop turn checks that the walk stands on the right row. If that was the final row and something was kept, the walk must stand on `kept.back()`, and one `Next` must end it. Whether or not anything was kept, the walk must then report not valid. That folds the two old end branches into one check and keeps the "ended with rows left" message. One small change: when nothing is kept, I no longer assert separately that `kept` is empty, because the code now branches on `kept.empty()` itself.

At the end, the old `c->status()` check becomes `w->Close()` with its status checked. Close probably writes whatever group is still pending, so an error there has to fail the test rather than be dropped. The final `i == before.size()` check stays.

Elsewhere the picture is wider. `TableEditor::Delete` loses its boolean and gains a separate `Flush`, and `ExpectTable` calls `FlushPendingGroups` before it reads through another handle. Any caller I find still on the old signature needs a look. The test should pin down the order of rows visited, the position after the last row is deleted, the kept set, and a clean `Close`.